Importing long weather logs into the archive is slow. Every stored row runs several look-ups against the database: one for a nearby row already present, and one each for the row before and the row after. This happens even inside a batch, where the rows nearly always arrive in time order after the newest one. Imports should be clearly faster in that common case. The stored rows, their rain values and the day summaries must stay exactly as they are when the same rows are written one at a time. That includes rows that arrive out of order or twice.

Right now `store` does the same work for every row. If `nearSeconds` is positive it asks `hasRowNear`. Then it runs the `before` and `after` neighbour statements. Only after that does it compute `rowRain` and adjust the neighbours. In an import, almost every new row lands after the newest stored row. So the "after" look-up finds nothing, and the "before" look-up returns the row this same connection just wrote. The writer already knew both answers.

I want the writer to remember the newest row it has stored, as a `Neighbour` made of its sample and rain, and call it `tail`. When a row comes in strictly later than `tail`, no look-up is needed. It is "present" if the gap to `tail` is less than `nearSeconds`. That also behaves correctly when `nearSeconds` is zero or less, because the gap is positive. Otherwise `before` is `tail` and there is no `after`. I still need to check that this gap test agrees with the bound `hasRowNear` uses. Rows at the same time as `tail` or earlier keep the full look-up path. After a store, I keep `tail` as the new row only when it had no row after it. If it did, I clear it. I don't try to work out the true newest row in that case.

The memory is only correct while this connection holds the write lock and nothing else can add rows. So I clear `tail` after every write that opened its own transaction, after any failure (since the rollback discards what was stored), and at `commitBatch`. The first row of each batch therefore still does the look-ups. A simpler rule would be to skip look-ups whenever a batch is open. That breaks on out-of-order rows, so I key the shortcut to the time of the remembered row instead.

A test should write in one batch rows at offsets 0, 600, 300, 1200 and 1200. That covers an append, an insert before the newest row (which clears `tail`), an append through the look-up path, and a duplicate of the newest time. It should then check that there are four rows, that `rainBetween` and the day rain both come to 30 mm, that the day's row count is 4, and that the TempOut maximum is 120.0. Those are the same results as single writes.